The main window test that changes every setting in the configuration dialog cannot build, because an unresolved merge conflict is left in it. One side has the dialog-driving steps in the current layout. The other side adds a wait so the dialog only opens once the window has applied the settings it read from the user's database. Resolve the conflict so the file compiles again and the test keeps both intents. The test should not race the settings load, and the dialog steps should be written once.

Right now the test body in `every_setting_changed_in_the_dialog_is_applied_and_foun…` holds both halves of a merge, with the conflict markers still in place. The HEAD half calls `client_ui_test::run` straight after `window.create` succeeds. Its lambdas are indented in the newer, flatter style. It ends by typing "500" into `editDownloadLimit` and clicking `btnTransmissionOK`. The main half brings one real change. It first asserts `eventually` that `components::named(c.uploads, "set_global_option")` is non-empty, with a comment that the settings live in the user's database. It then repeats the same dialog steps in the older, deeply aligned layout: browse for a folder, tick three checkboxes, pick task counts, and rewrite both speed limits.

The behaviour that matters is that wait. Without it, the dialog can open before the window has applied what it loaded. The values the test types could then be overwritten by the late load, or the dialog could start from stale values. The test's checks on `current_settings()` would then be flaky. The two halves differ otherwise only in formatting. So I keep HEAD's body as it stands, put main's comment and `eventually` assertion just before the `client_ui_test::run` call, and drop main's copy of the steps. Taking main's half whole would bring back the old indentation, so I prefer HEAD's layout. I still need to check that the middle of HEAD's lambda has the same steps as main's: the `answer_folder_chooser` future, the three checkbox names, the combo indices and the backspace loops. If main changed any of those, I fold the change in rather than lose it.

Nothing outside this test should need to change. `eventually`, `components::named` and `c.uploads` already appear in the incoming side, so they probably exist in the fixture. I still need to confirm that `c` is in scope in this test on the HEAD side.

After the fix, the test should pin down that the settings set through the dialog really win. `download_save_path` should equal the chosen `folder`, `path_as_default` should be true, and the later checks should still hold. All of this should hold only after the initial database-applied settings have been seen, so the outcome does not depend on timing.